The payment-in-progress overlay on the plans screen is put together inline inside the screen's constructor, so its caption cannot be checked on its own. The overlay should be its own reusable widget, and tests should be able to read the text it shows.

Right now PlansScreen owns a bare QWidget `_payingLayer` and a separate QLabel `_payingText`. The constructor sets the object name, the translucent black style sheet, a VBox with a white ColoredSpinner and the label, and a strong focus policy. `_render` writes the processing string into `_payingText`. The accessor `payingLayer()` hands back a plain QWidget, so a test can see whether the overlay is visible but not what it says. I am moving the construction into a PayingLayer class that has `setText` and `text`. The screen then keeps one member, and the header forward-declares PayingLayer and returns that type. I could expose `_payingText` through a second accessor instead, but that leaks the layout details. A dedicated widget keeps the styling and the focus policy together.

The screen still hides the layer at construction, toggles it in `_render`, and checks `hasFocus()` on it. PayingLayer therefore has to keep StrongFocus and the same visual setup. The plans test should include the new header and compare `payingLayer()->text()` with `AppStrings::plansPaymentProcessing("en")` while a payment is pending. The ColoredSpinner include in the screen may no longer be needed there, which still needs a look.